When a settings save is killed before its final rename (crash, kill, power cut), its hidden temporary file stays beside the target. Nothing ever removes these. A board boots with the same process ids every time, so the leftovers pile up under exactly the names later saves try to use. After enough interrupted saves, every save of that file fails, and the folder keeps filling with junk. Saving should keep working however many saves were interrupted before. Leftovers from dead saves should be cleaned up without touching the temporary of a save that is still running.

Today `createTemporary` builds names from a fixed stem, the directory, a dot, the target's name, ".tmp-" and the pid, then appends a per-process counter that starts at zero. It tries up to `MAX_NAME_ATTEMPTS` (100) of them with `O_EXCL` and gives up on the first error that is not `EEXIST`. After a reboot the same process gets the same pid and counts from zero again. So it walks straight into its own earlier leftovers. Once 100 of them exist for that pid, every attempt hits `EEXIST` and the save fails for good. Even before that point, each interrupted save adds one file that nothing deletes.

Fixing the names alone is not enough, because the folder would still fill up. I also need to tell a dead save's temporary from a live one. Checking whether the pid in the name is still running is exactly what breaks here, since pids repeat across boots. Instead, a save will hold an exclusive `flock` on its temporary until after the rename. Before creating its own temporary, a save scans the directory for entries with this target's prefix and tries a non-blocking exclusive lock on each. If the lock succeeds, the owner is gone and the file is unlinked. I choose `flock` over `fcntl` record locks because `fcntl` locks drop when the process closes any descriptor to the file. The cleaner opening and closing files would then release locks held elsewhere in the same process. The cleaner opens with `O_NOFOLLOW` and `O_NONBLOCK` and only unlinks regular files, so a link or a fifo that matches the prefix is left alone and cannot hang it.

Names get a random part from `getrandom`, falling back to clock and counter. With that, `O_EXCL` collisions become rare, so a few attempts (8) are plenty. The prefix stays the same, so the cleaner also recognises leftovers of the old counter scheme.

There is a race: another process's cleaner can see my fresh file before I lock it and unlink it. After locking, I compare device and inode of the open descriptor with what the path now names. If they differ, I try another name. If `flock` itself fails, the file system probably has no locks. No cleaner can lock anything there either, so the save proceeds unlocked.

The save closes the write descriptor explicitly to catch late write errors (NFS reports them at close). That close would drop the lock before the rename. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` first and keep the duplicate alive past the rename. The lock belongs to the open file description, so it lives on. `UniqueFd` also needs a `release` so the locked descriptor can be handed out of `createTemporary`, and I need the headers for `dirent`, `flock` and `getrandom`.

A test should seed the folder with far more than 100 leftovers under the current pid's old-style names, plus one under another pid. Then a save must succeed and those files must be gone. It should also pin what must survive: a temporary for a different target, a name without the leading dot, and a `.bak` beside the project. A case with a temporary held locked by a live descriptor that must not be removed would be worth adding too.